When a return fails the schema checks before it is sent, the user sees raw schema wording that names XML elements such as "etd:OsobaFizyczna" and "PESEL". Most users cannot act on that. The message should be in Polish and name the form, the person (taxpayer or spouse) and the field by its caption. It should say what is wrong and what to do, with no schema internals.

Today the filing test for a document that fails the checks only confirms that the refusal message from Authorise mentions the element name "etd:OsobaFizyczna" and the word "PESEL". That is the schema library's own vocabulary leaking into the text the user sees. Translating it in the filing layer is probably the wrong place. The schema findings need to carry the form code from the block's header, the role of the enclosing subject, and the field's caption, so the authorisation-data tests are being reworked to expect that text. This filing test then only has to follow.

For the short PESEL on a PIT-37 taxpayer row, I expect the exact sentence "PIT-37, podatnik: pole „Numer PESEL” ma nieprawidłową wartość. Popraw je i spróbuj ponownie." I match the whole sentence rather than fragments so the wording is pinned down. I also assert that nothing containing "etd:" remains, which guards against the library text being appended. The rest of the test stays as it is. After Sign, Send is still called, and the test keeps checking what it checks there. I also update the comment above the test so it describes the Polish message.